The fetcher, handler and SQL-layer tests do not match the project's formatter style. They have one-line function bodies, a one-line concept, and calls and expectations that run well past the column limit. Running the formatter over them rewrites many lines, so any formatting check flags these files, and any later edit picks up unrelated whitespace churn. The files should come out exactly as the formatter would produce them, with no change to what the tests check. That way future changes to these tests show only real edits and a clean format check can be enforced.

Today the entity-fetcher test defines `bg()` with its body on the same line as the signature. The `ByGardenIds` concept and its requires-expression also sit on one line. Several calls run far past the column limit: the `gardens` helper's `s.Exec` insert, the `EXPECT_EQ` calls that compare `s.sql->Texts()` against long raw-string SELECTs, the events insert loop, and the `CREATE TABLE users` statement. None of this is wrong in behaviour. These lines are simply what the formatter disagrees with, and the sibling handler, SQL-db and fetcher tests have the same problems plus an include block out of order.

The cause is that these tests were not run through the formatter. Judging by where lines need to break, the project's style probably forbids short functions on a single line and wraps at about 100 columns. I could switch formatting off around the SQL-heavy blocks, or relax the configuration for tests. Either choice would leave these files as exceptions to the rule everything else follows. Running the formatter and accepting its output is simpler and keeps one style across the tree. Where it prefers to put a long raw-string argument on its own line under a broken call, I let it do so rather than fight it.

The main edge case is that nothing a test compares may change. Raw string literals cannot be split, so the formatter only moves them as whole tokens, and the expected SQL texts stay byte for byte the same. The one ordinary string it does split is the `CREATE TABLE users (...)` statement in the unreadable-row test. It becomes two adjacent literals, and the break falls after "name " with the trailing space kept, so the concatenated text is still the same statement ending in "name TEXT)". I check that split by eye, because a lost space there would change the schema the test builds. Wrapping the `std::vector<std::string>` initializer and the requires-expression changes layout only.

The `ByGardenIds` concept feeds two `static_assert`s, and reformatting its body across lines leaves the expression itself untouched. Those asserts keep checking that `GardenTaskFetcher` offers `FindSetInGardenIds` and `GardenFetcher` does not. Likewise `bg()` still returns `ctx::Background()` by reference.

The other test files get the same treatment. Their `bg()` helpers are expanded and long `Create`, `QueryRow` and raw-string expectations are wrapped. Includes are sorted so that `src/...` headers come before `tests/...` ones, and the alignment inside the `want` args initializer is adjusted. The SQL-db test is also gaining a debug-logging read test and extra includes for static rows and the mock SQL implementation. That work is separate from the formatting, but it is cleanest to land it already formatted so the file is consistent afterwards. Any other test or source file that trips the same rules probably wants the same pass, and that still needs a look across the tree.

Behaviour-wise, there is no new test to write. The existing tests must keep passing with identical expectations, which confirms that only layout moved. What should pin this down is the formatter itself. Running it in check mode over these files should report no differences, and if the project has a CI format step, these files should now pass it rather than being skipped.